The view-drawing code takes its word statistics as a counters type that lives under the crawl driver. The views, the shared view-inputs struct and the test helpers all depend on driver code only to get that counters record. The counters describe words in the trie, not crawling. They should sit with the text code so the views can be built and tested without the driver. Drawing behaviour must stay exactly the same.

At present drawWalkingView, and with it drawTopTwentyView, drawThirdLetterView and drawSubstringView, takes a const CrawlCounters&. The headers get that type from driver/crawl_counters.h. ViewInputs holds a const reference to the same type, and the test's BigTrie struct owns one. So the views layer reaches up into the driver only for a plain counters record. That inverts the layering and forces anything that draws a view to pull in driver headers. I'm moving the record to text/word_counters.h as WordCounters and changing every parameter and member to const WordCounters&. In this file that means the three public draw functions and the anonymous-namespace helper. The headline strings, setScreen calls and rowsBelow values (3 for top twenty, 1 for third letter) stay as they are.

I could keep a CrawlCounters alias in the driver header for compatibility. But that keeps the confusing name alive and the dependency direction unclear. A clean rename across callers is small enough to do in one go. The driver probably still fills these counters during a crawl, so its code and any other users of crawl_counters.h need a look and must switch to the new include. The existing view tests, such as the one built on BigTrie, should keep passing unchanged apart from the type. That is the test that matters: identical screen output. A build of the views and tests that never includes driver headers confirms the decoupling.